The library view tests repeat the same setup twice. Both the test that records a full simulated flight and the test that names the aircraft partway through run the simulator for 3000 frames, read back its capture, and feed the bytes to the live recorder four frames per read, with 333 ms between reads. That copy-pasted block makes the tests harder to read and easy to let drift apart. I want one shared definition of "simulated monitor line" and "feed a span of it to the recorder" used by both tests. Each test should keep its current behaviour, and a failed simulator run should still fail the test.

Each of the two tests builds the same thing today. It makes a path to line.bin in the fixture folder and builds a command from OVIXLOG_SIM_EXE with "--frames 3000 --capture", quoting the path. It checks that std::system returns 0 with QCOMPARE, then reads the file with test::ReadWholeFile. After that it loops over the bytes in steps of 4 * 73, calling recorder.BytesReceived. The timestamp is at / read * 333, the model is kModel5100 and the last argument is 0. The first test writes the loop inline over the whole buffer. The second wraps it in a lambda, `feed(from, to)`, because it stops halfway to drive the aircraft prompt and then resumes.

The second test already shows the shape I need: a feed over a range. So I'll lift that into a free function in an anonymous namespace inside ovixlog. It takes the recorder, the byte string, and a from/to pair. The read size becomes a file-level constexpr, kRead, because the second test also uses it to round `half` down to a whole read. The simulator run moves into a helper that takes the fixture and returns the captured bytes.

One catch is that QCOMPARE cannot sit in a helper that returns a value. It only works inside a function returning void, where it can return from that function on failure. So the helper returns an empty string when std::system fails, and each test checks QVERIFY(!bytes.empty()). I lose the exit code in the failure message, but a failed or empty capture still fails the test. An empty capture would have made the old loop a no-op and probably led to a confusing failure further on, so this check may even help a little. The alternative is a helper returning a bool through an out-parameter, which is clumsier for no real gain.

I have to keep the feeding semantics exactly as they are. The step is `at += kRead`, the chunk is `min(kRead, to - at)`, and the timestamp is still computed from the absolute offset `at`, not from `at - from`. That matters for the split case. Because `half` is a multiple of kRead, the second feed's timestamps carry on from where the first stopped, just as the lambda did. The final chunk can be short when the file length is not a multiple of 292. That is handled the same way as before.

Ordering matters only in that the helpers must see LiveRecorder, kModel5100, test::AppFixture and test::ReadWholeFile. Those are already used in this file, so placing the helpers after the includes and before the test class should be enough. std::min and std::system need their headers, which the tests probably already pull in. I should check that `<algorithm>` and `<cstdlib>` are included explicitly rather than relied on by accident.

For verification, nothing new needs testing. Both existing tests should pass unchanged. The first should still see the indexed signal after EndSession. The second should still see no aircraft prompt before frames arrive, a prompt after the first half, and the name labelling the flight once the rest is fed. If the timestamps or chunking were off, the split test's indexed result would probably differ, so that test is the real check on the refactor.